The cycle calculation for one operating point (Kreis_Rech) still takes the old whole-form snapshot of the plant's inputs. It re-reads the numbers it needs, Q0, t0 and Tc, by parsing the box texts, and it matches the expansion kind against caption strings. Other parts of the simulation now work on the plant's own record, so the point calculation should take that record too. A caller that calculates one plant at many points, such as the year simulation, should not have to re-parse the same boxes for every hour. The documented modes and results must stay as they are.

Today Kreis_Rech takes a const PlantInputs& form. Inside, SetUp reads the cooling capacity, the evaporating temperature and the condensing temperature by calling rt::NumberOf on form.Q0, form.t0 and form.Tc. SuperheatAndSubcooling trims form.Combo1 and compares it with the literal "Teilüberflutete Verdampfung" and with caption texts such as Verdampf4_Txt and Verdampf2_Txt. The header comment says the settings come from form.Einstellungen. That setup ties the calculation to the form's strings. It also means every hour of a year run re-parses the same boxes.

The surrounding code has already moved to plant::Anlage. The year run's helpers (Zustand_zurueck, Abbrechen, Ende) take plant::Anlage& a and read a.Tc.text and a.P_gasK.Zahl(). Abtau_Art_der_Optionen and Laufwerte_lesen now take the plant as well. Winter_Korr and Teillast_dt are called with the plant and its numbers. The point calculation is the piece left on the old type, so I change its header to include plant/plant_record.h and plant_numbers.h in place of plant_inputs.h.

I give the header two overloads. The short one takes only the plant::Anlage and reads its numbers from the boxes at the call; it suits single design-point callers. The longer one also takes a const Anlagenzahlen& z that the caller reads once, which fits the year simulation's many hours. I considered making the numbers a required argument everywhere. That would push the reading into every caller for no gain. I also considered caching the numbers inside the record, but a cache there could go stale when a box changes between calls. The short overload should probably just read the numbers and forward to the long one, so that both paths share a single body.

Inside the implementation, the working struct Point gains references to the plant and its numbers. SetUp and SuperheatAndSubcooling then drop their form parameter and read through p.a and p.z. The expansion kind becomes a comparison against plant::Expansion values (Teilueberflutet, Verdampf4, Verdampf2) instead of text, which removes the dependence on the exact caption wording. The Tc_Stunde override still takes precedence over the number from the Tc box. The comments change "t0 text" to "t0 box" and describe the settings as ones the plant holds, because there is no form.Einstellungen any more. The header comment still says the settings come back in ergebnis.Einstellungen, and that part is unchanged. All callers of Kreis_Rech have to change, and the year run should pass its once-read numbers. Anything else that still builds a PlantInputs just to call this function needs a look.

Edge cases: a box whose text does not parse. rt::NumberOf used to decide the value in that case, and whatever reads Anlagenzahlen must give the same value or the results shift. Mode 1 still zeroes dtV_K. Mode 3 still uses Teillast_dt, and its winter correction is still dropped. The numbers passed in must come from the same plant as the record, since nothing checks that they match.

For tests, I would run each mode (0, 1, 2, 3, 5, 6, 7) for a fixed plant through both overloads and expect identical cycles and results. I would add a year run comparing hourly energies before and after the change. For each expansion kind, a test should check that the superheat and subcooling match what the caption comparison used to give.